After restoring a saved state (loading a session or preset), the plugin does not sound exactly like it did when saved. A full parameter application re-requests the impulse response that is already running, which triggers a cross-fade into a fresh engine with no signal history at an unpredictable block. Path-switch fades also fire before anything has been heard. A restore should reproduce the saved sound exactly, with no spurious reloads or fades.

In `applyPendingChanges`, the full-application branch runs `Params_Init()` and then `armFadesForChangedPaths(before)`. `Params_Init` sets `requestedIr` on `analogFlavor` and raises `reloadRequested`, even when that response is the one already loaded. The loader then builds a new engine with no signal history, and the cross-fade into it lands on whatever block the loader finishes. To avoid that, I record `loadedIr` and whether a build was already pending before calling `Params_Init`. Afterwards, if no build was pending and `requestedIr` equals the running response, I clear `reloadRequested`. I keep the check on an earlier pending build because clearing a reload that someone else asked for would drop a real change. Comparing by value and keeping Params_Init untouched is less invasive than teaching every setter to skip redundant requests.

The path fades have a similar problem. `pathPlaying` can be stale right after prepare, so `deferPathSwitches` and `armFadesForChangedPaths` would fade from a path nobody heard. I gate both on a `heardSincePrepare` flag. `process` sets `pathPlaying` from power and bypass on the first block and then marks it heard, so prepare probably has to reset that flag. Tests should check that restoring the same IR leaves `reloadRequested` false, that a different IR still reloads, and that the first block after prepare applies switches instantly without a fade.